The help window ("Ayuda") does not stay in front. Once help mode shows it, any full-screen window that opens afterwards (the menu, a catalogue window) covers it. The user then loses the help text before pressing "Cerrar.". The help should stay above the window that showed it, and above each full-screen window that follows, with the same text, until it is closed.

Today frmAyuda is an ordinary top-level Form. Nothing ties it to another window, so the next window the layout fills the screen with simply covers it. The desktop already has a way to keep one window above another: a tool window with a transient parent. So I make frmAyuda a Qt::Tool. In showEvent I record the window that was active when it came up, unless the one already recorded is still open, and I set the transient parent from that. It has to be set in showEvent because the window handle exists only once the window is being shown. I hold the window in a QPointer because it may be destroyed while the help is still open.

Following later windows needs more. I install an application-wide event filter that watches Show events on top-level Forms that have layoutRecording, meaning the full-screen ones. I skip the help itself and the window it already follows. Once such a window is on screen (a zero-time singleShot), Acompanar re-parents the help by hiding and reshowing it. WA_ShowWithoutActivating keeps it from taking the keyboard from the new window. The header needs the two event overrides, the helper, and the member. A test should check that the help's transient parent follows the contract window, then the menu, then the documents window, with the frame title unchanged, and that "Cerrar." unloads the help.